The DBC reader now gets file input through a small reused window rather than all at once. Line handling and the choice of encoding can then fail at window edges: a line longer than the window, a GBK character split by a line end, a statement or quote that runs across lines or to the end of the file. The fuzz target only exercises import from memory, so none of this gets fuzzed. For any input, the fuzzer should also check that reading the same bytes from a file through a small window gives the same result, line count and database as reading them from memory.

The fuzz target today parses the input with ParseDbcText, checks that the result is kDbcOk or kDbcFailed and that LineNo is not negative, and then runs its export round-trip checks. The file path never runs. It now has its own hard parts: a buffer that moves forward and back, encoding settled at the first non-ASCII line, and a byte-order mark dropped only at the start. Fuzzing should drive it with the same bytes and compare it against the memory path, which acts as the reference.

For each input I write the bytes to a file and call vexdbc::ParseDbcFileThrough with a window of 1 + size % 61. The window changes with the input, is never zero, and stays small, so lines longer than the window and rereads are common. The result must equal the memory result, and LineNo and Database must match exactly. Any difference calls fail with a distinct message.

The file lives in a directory made with mkdtemp under TMPDIR, falling back to /tmp. That keeps parallel fuzzing processes from writing over each other's files. The path is built once in a function-local static, so each run only reopens and overwrites the same file. If opening, creating the directory, or a short write fails, the target aborts, because a setup failure must not pass as a parser difference. An empty input still produces an empty file, and fwrite is skipped when size is 0. The header comment should now list this property next to the existing round-trip claims. The unit tests cover the fixed windows and texts the fuzzer may miss, such as GBK settled late and a mark followed by CR LF.